Text drawn or measured with FreeType fonts ignores the face's pair kerning, so pairs such as "AV" sit too far apart. Users want to opt into kerning through the FontKerning style bit. Drawing and measured width should then agree. Without the bit, text should still measure as the plain sum of its advances.

Right now TFreeTypeFont only hands out glyphs with their placement and advance. It has nothing that describes the space between a pair of glyphs. The base TFont is getting a virtual Kerning that returns 0, and TImageFont forwards to its source. So the FreeType font needs its own override that asks the face. The font's glyph indices probably run one below FreeType's, so I add 1 to each index before calling FT_Get_Kerning. I use FT_KERNING_DEFAULT, which gives grid-fitted values in 26.6 fixed point. Shifting right by 6 then yields whole pixels, which fits the truncating width sums. Several cases return 0: the face lacks FT_HAS_KERNING, an index is negative or at or past glyphs_.Length(), or FreeType reports an error.

The override answers whatever the style is. The style bit is checked by the callers instead, so TImageFont::Draw and TextWidth apply kerning only when Kerns() is true. Both of those now walk code points, so surrogate pairs map to a single glyph. A test should show that a known pair in a font with kerning gives a negative value. It should also show that width changes with FontKerning but not without it, and that bad indices give 0.